The speech encoder's perceptual weighting shapes coding noise only by the spectral envelope. In voiced speech the noise still fills the gaps between pitch harmonics, where it is most audible. I want an opt-in encoder setting, `harmonicShaping` in the encoder options, that pushes the coding noise under the harmonics of the open-loop pitch.

It must leave the bitstream fully decodable by the existing decoder, with the decoder output matching the encoder's own reconstruction exactly. With the setting off, encoding must not change. The default is off because on the benchmark clips the trade-off is only marginal.

Today each active subframe builds its target in the weighted domain. It computes the impulse response `h` of the quantised synthesis filter cascaded with `weighting_[s]`, then searches the adaptive and fixed codebooks against that target. After the search, the coded excitation `current` goes through `ApplyWeightedSynthesis` so that `synthesis_` keeps its memory, but the output lands in a throwaway `scratch` buffer. Nothing remembers what the weighted coding error actually was. That is exactly what I need, because shaping noise under pitch harmonics means feeding back the past error at one pitch period.

So the first change is to keep that output (`synthesised`) and store the weighted input minus it in a new history, `weightedError_`. I lay it out like `weighted_`: `kPastWeighted` past samples followed by the frame, so the same indexing works and a lag reaches back across the frame boundary. At the start of `EncodeActive` I slide the last `kPastWeighted` samples to the front, as the weighted input history does. Each subframe then writes its own error once its excitation is final.

With the history in place, shaping is a per-subframe step when `options_.harmonicShaping` is set. I derive a shaping filter from the weighted input of that subframe and the open-loop lag `openLoop_[half]`. I apply it to the target using the error history, and also to `h`.

Shaping only the target, and leaving `h` alone, would be simpler. But then the search would be matching a shaped target with an unshaped filter, and the gains and codebook choices would be optimised for the wrong error measure. Everything stays on the encoder side; the decoder is untouched. That is the reason for doing it in the analysis-by-synthesis loop rather than as any post-processing. The bitstream format and the reconstruction the decoder reproduces do not change.

The error history must stay coherent around silence. In the non-active path of `EncodeFrame`, where `synthesis_` is reset to rest, I also shift the history and zero the current frame's slots. That way, the next speech frame sees no error carried over from comfort noise that the weighted synthesis never followed.

`ShapeTarget` receives a pointer to the start of the current subframe, whose own error is not yet written. It probably must read only samples before that pointer, and I need to check this holds for short lags. I also add the new buffer to `StateIsFinite`. The error is computed even when shaping is off. It feeds nothing in that case, so the unshaped streams should keep their existing checksums.

Tests should pin down three things with shaping enabled. First, the encoded stream still decodes exactly to the encoder's reconstruction. Second, checksums for one plain speech row and one row with pauses and silence compression; for the pauses row, the frame counts should match the unshaped run at the same rate, since shaping should not change which frames are active. Third, a quality row at 6.3 kbit/s with shaping, held to the same 9.5 dB segmental SNR floor. The option's comment records why it defaults to off: up to 0.14 dB worse log-spectral distance for at most 0.14 dB of segmental SNR.